Opening the printer dialog can freeze the program. Qt's print dialog lists the home folder to offer completions for its output-file field, and while listing it looks inside files. One file whose reads block is enough to stop the program before the dialog appears. Our own file dialogs already list by name and status only; Qt's inner file lists should do the same. I also want tests that pin down three things: listing opens no file, the open dialog accepts an existing file without asking to replace it, and the printer's overwrite question shows the file name exactly, as plain text.

Today the dialog rules are one application event filter. On Polish and Show it forces message boxes to plain text, and it gives each QFileDialog the name-only icon provider, so listing a folder never reads a file's contents. That only covers the dialogs we build. QPrintDialog builds its own QFileSystemModel for the completer on its output-file field, and it starts listing the home folder as soon as the dialog exists. That model keeps Qt's default provider, which looks at each file as it takes it in. Nothing we reach from CommonDialog::ShowPrinter gets a hold of that model before its first listing arrives.

The fix belongs in the application filter. A QFileSystemModel learns what a folder holds from queued signals sent by its background reader, so those reach the model as MetaCall events, and Timer events also pass through it. If the filter swaps in the shared name-only provider whenever such an event reaches a QFileSystemModel, the provider is in place before the first file is looked at. This works however deep Qt buries the model. The cost is a qobject_cast on each such event, plus a pointer compare once it matches. The new ListByNameAndStatus overload for a model sets the provider only when it differs. Reacting to Show on the print dialog would come too late, and patching the print dialog after construction would race with the reader. Install should go through InstallApplicationFilter rather than its own QPointer bookkeeping. The comment in our file dialog's constructor should say why the provider is set so early.

The tests need work first. AnswerNextBox waits for one expected box via WhenUp. If the code raises a box nobody expects, the test hangs on it, and the save test carries its own 50 ms timer as a workaround. I'll install a single guard filter on the application that watches Show on any QMessageBox. It posts the answer with a zero-delay timer, so the box is already in its own event loop. The expected box gets the test's answer. Any other box has its text recorded and is closed with Escape, as a user would close it. cleanup() then fails on any unexpected text, and also fails if an awaited box never came. With that in place, the ad-hoc watch in the save test can go.

Because the print dialog lists $HOME, initTestCase points HOME at a QTemporaryDir, so the listing covers only the test's files, and cleanupTestCase restores it. The listing test writes an extensionless file holding HTML, a PNG-headed file and an HTML file into home and into a sub folder. It watches both folders for opens with OpensIn, and waits until the model has at least that many rows for home. It then types the sub path into the field so the completer lists that folder too. Every open other than of "sub" itself counts as a failure, since a folder has to be opened to list it. The printer's output name is saved and restored around the test.

The overwrite test uses a file named "<b>x.pdf", with a plain "x.pdf" beside it, so rich-text rendering would show a different name. It clicks Ok, answers No, and checks both the box text and the label: the exact path followed by " already exists.\nDo you want to overwrite it?", in plain format. The dialog is rejected if it is still open.

The open-dialog test runs the real dialog against an existing "page.html", and also a name that looks like markup. Typing the name and pressing Return must accept the file without a question. The guard would catch any replace box that wrongly appeared.